Animated GIFs whose colours drift across the animation come out looking worse than they need to. Every frame is written against the one global palette given when the file is opened, so a frame that uses only a narrow band of colours still has to be quantised to a table built for the whole run. The GIF writer should be able to give a frame its own palette when that palette differs from the global one. The render command's user-facing `--palette` option (global, local or auto) then has real output behind it.

Today GifWriter::Open builds one colour map from the palette, writes it as the screen descriptor's global table and keeps only its size in d->colors. WriteFrame always passes nullptr as the colour map to EGifPutImageDesc, so every frame's indices are read against the global table. Any palette a frame carries is ignored, and indices meant for a per-frame palette would decode to the wrong colours.

I'll keep a copy of the global palette in Impl, set in Open. In WriteFrame, a frame whose palette is non-empty and differs from the stored global gets a local map. A frame with an empty palette, or one equal to the global, still passes nullptr, so such frames carry no needless table. The catch is the LZW stream: our own encoder writes the image data, and giflib has already written the code size. That size probably follows the colour table the frame uses. So I pad the local palette with black up to d->colors rather than letting it shrink, and both tables give the same code size. That means a frame palette larger than d->colors can't be written, and I fail with a message that gives both counts rather than trimming colours silently. MakeColorMap can return null, and that is reported as out of memory, as in Open.

Tests should cover three things. Drifting colours should end up with local tables that decode to the right pixels. A frame using the global palette should get no local table. An oversized frame palette should fail cleanly.